Loading a long GPS log is slow and takes a lot of memory. Every fix is kept as two formatted text strings, and a log can hold millions of fixes. The path list should stay small in memory, while the lists still show the same times and positions as before.

Right now each PathPoint holds a QString pointTime in the form "YYYY-MM-DD hh:mm:ss" and a QString position, and both are built while the log is parsed. That means two UTF-16 heap strings and a full time formatting for every fix, even though the lists only ever show a small part of them. I want the point to keep the local time as calendar seconds and the position as a short Latin-1 QByteArray. An empty position still means "not a fix". pointTime() and positionText() will build the display text only when it is asked for. pointTime() gives an empty string when there is no position, which matches the old empty time. The degree sign goes in as Latin-1 0xB0, so fromLatin1 turns it back into "°". Parsing keeps the existing rule that a local time outside the calendar gives no point.

Every caller that reads the old fields has to switch to the methods. Aggregate initialisers in the tests also change, because the field order is now localSeconds, offsetSeconds, position. Tests should check that the formatted times and positions come out the same as before. I also want to cover a CR LF pair that is split across the 1 MiB read blocks, and a junk line longer than one block.